When a search's verdict is being confirmed against the site's picture and the user presses Abort while the site has not yet answered, the verdict line says the site's picture could not be fetched and the verdict is unconfirmed, as if the site were at fault, and the failure is probably logged as unreachable too. The Abort should be reported as what stopped the confirmation. The verdict line should keep the search's own verdict and say confirmation was stopped. The other confirmation outcomes (confirmed, confirmed from a kept picture, site unreachable) should keep their wording, and the window should be usable after each.

In SearchConfirmation::Run, after Confirmation::Run returns, I check whether the run was stopped: if context_.running is false and the result state is kNotNeeded, the status is set to the done text, the searched line and the stopped marker. Every other state goes to the normal path. There, kUnreachable writes kLogUnreachable plus the message to the log and presumably shows the "site's picture could not be fetched, unconfirmed" wording. But when Abort clears running while the picture fetch is waiting on a silent site, the fetch ends without a picture. Confirmation::Run then reports kUnreachable, not kNotNeeded, so an Abort gets blamed on the site.

The fix goes in the stopped check itself. When running is false and the state is kNotNeeded or kUnreachable, the run counts as stopped. A fetch that Abort cut short is a picture not had, and the reason is the Abort. I reset result to a default value but copy back check.decision, so the verdict the search reached on its own (the best match and its difference) survives. Nothing left over from the failed fetch, such as the unreachable message, leaks into what follows. I would rather do this here than teach the fetch layer to tell "aborted" apart from "unreachable". The running flag is already the single signal for Abort, and this is the one place that turns states into status text.

There is one edge case. If the site really is unreachable and the user happens to press Abort at the same moment, the run now reads as stopped rather than unreachable. I accept that: the user asked to stop, and the verdict is still shown. A confirmed result that finishes before Abort is read keeps its state, because only kNotNeeded and kUnreachable are folded in. I still need to look at whether anything downstream reads result.message or the state after this point and expects the unreachable details.

The test should drive one open dialog through four searches in a row. The demo site serves the cached entry's picture and should give the confirmed line with the demo ID. After the demo site is shut down, the same file should still confirm from the kept picture. A closed port with a file that matches kMatchId should give the unconfirmed, unreachable wording. For the abort case, the test site answers nothing for kMatchId's picture. The test waits for the "confirming with the site's picture" status, checks that Open is disabled, clicks Abort, and expects the dialog to be idle well before the site's silence would end it. The expected line is the verdict with ID and difference followed by the stopped marker.

After every case the test checks the exact status line, that Open is enabled again, and that the first listed ID is the demo entry or kMatchId as expected. That pins down both the wording and that the window recovers after each outcome.